Saving an edited image currently reshuffles its EXIF data. In JPEG and PNG the block is rebuilt or rewritten, so directories move, and a looping IFD chain in a damaged file is cut short. Exiftool then reports different warnings than it did before the edit. TIFF files go through a separate path of their own. Saving should change only what the edit needs: the header pointer, the affected tables and the changed values. Everything else should stay at its old offset. Separately, an EXIF block created from nothing, or a new Exif sub-directory, should carry the items readers expect, not just a version tag.

Today `Save` has two ways to write. For TIFF it builds an appended tail with `AppendedTail` and rewrites the 8-byte header to point at it. It then writes the old file body, a pad byte when the size is odd, and the tail. For JPEG and PNG it calls `Rebuild` when `CanRebuild()` allows it, and `AppendChanges` otherwise, and splices the resulting block into the container. A rebuild lays every directory out again. That is why a test currently expects the Exif IFD's `sourceOffset` to change, and why the rewritten chain ends with `next == 0` after the thumbnail directory. For a damaged file with a loop, this silently repairs the file. Exiftool then sees different warnings before and after, and a reader that relied on the old offsets is broken.

I want a single write model for every format. `TiffWriter::Write(directory_, edit)` produces a `TiffEdit` that describes changes against the source bytes. For TIFF, `edit.Write(data_, size_, sink)` streams the file in parts, so the strip data is never copied into memory. For the embedded block, `edit.Apply(directory_.Source(), blockSize_)` yields the new block, with a length of 0 when the directory has no source (a block made from scratch). The container splicing for JPEG and PNG that follows stays as it is. A failure from `Write` still maps to `ValueOverflow`. I prefer this over extending `AppendChanges`, because the rebuild path is exactly what moves things. One edit-description type also keeps TIFF and embedded blocks from drifting apart.

The block's bytes also need a single home. `GetItem` reads the thumbnail from `data_ + blockOffset_`. That assumes the block sits verbatim inside the file, which is probably not true for every container, for example an EXIF payload that has to be decoded from a PNG text chunk. I add `blockData_` and a `decodedBlock_` buffer. `Parse` resets both and sets `blockData_` to the in-file bytes only if nothing set it earlier. For TIFF, `blockData_` is the whole file. The directory is then parsed from `blockData_`, and the thumbnail is read from it.

When an image has no EXIF block, `Parse` makes an empty little-endian directory. I now record this as `newBlock_`. On the first `SetItem` into such a block, while `directory_.Edited()` is still false, the new `AddRequiredItems` adds several Ifd0 items: X and Y resolution of 72/1, ResolutionUnit 2, and, for JPEG only, YCbCrPositioning 1. When the Exif IFD is new, it adds ExifVersion 0232, ComponentsConfiguration (JPEG only), FlashpixVersion 0100, and ColorSpace 0xFFFF, since the colour space is unknown. It also adds the pixel dimensions when `JpegPixelSize` or `PngPixelSize` can read them. A new GPS IFD still gets GPSVersionID 2.3.0.0.

The values are written little-endian and passed through `SwapUnits` into the directory's order, so a big-endian directory with a newly added Exif IFD stays consistent. Each item is added only if it is absent both from the directory and from `locations_`, so a damaged file whose item sits elsewhere does not get a duplicate.

The tests should pin down the new behaviour. The Ifd1 `next` of a saved damaged file equals the original's, loop included. A maker-note edit changes no byte outside the header pointer, the rewritten tables, and the old places of the changed values. Exiftool reports exactly the warnings it reported before the edit. I also want a test that a new block on a JPEG gains the required items with the real pixel size, and one that saves a TIFF without holding its image data in memory.